Every frame the light accumulation pass clears the whole light buffer, then draws the directional light as a full-screen quad that adds onto that cleared buffer. When a directional light is present, the quad already touches every pixel, so the clear is a wasted full-screen pass. The clear should be skipped whenever the directional light can cover the buffer by itself. The result must be exactly the same: nothing left over from the previous frame may show, unlit areas such as sky must stay black, and lit surfaces must keep their brightness.

Today AccumulateLights turns on additive blending (GL_ONE, GL_ONE), binds mLightFrameBuffer, attaches mLightBuffer and calls glClear with clear colour zero. Depth is in that glClear, but depth writes are off, so the scene's depth survives it. Stencil is cleared too when mHasStencil is set. If CanDrawDirectionalLight, DrawDirectionalLight then adds onto zero, which is the same as simply writing the quad's output. So with blending off, the quad can replace the clear, as long as it writes every pixel and writes zero where it lights nothing.

I will move this start-of-pass work into a new StartWithDirectionalLight, declared in the class header. It turns blending off first. With no directional light it clears the framebuffer to zero through mLightFrameBuffer->Clear and returns. Otherwise it calls ClearUnlessQuadCovers, which probably still clears in cases where the quad would not reach every texel, and then draws the light. Only after that does AccumulateLights switch to additive blending for the volumes. Before that, two things still need a look. The old glClear also cleared stencil; the volume pass depends on stencil, so whatever still clears in both branches must leave stencil in the same state. The directional shader must also write alpha and output exact zeros for sky, because nothing underneath hides it any more.

The test should fill the light buffer with a stale value before a frame and compare the result with a frame rendered over a zero-cleared buffer. Both frames should come after an earlier frame, so they start from the same state. The texels must match exactly. The top row, which is sky, must be all zero, and the floor must still read about 0.5 under a light of intensity 0.5.